A reader who asks for the workbook's run status while a run is going has no pinned-down guarantee that it is answered as soon as the run ends, and not before. We want that behaviour covered, so that a reader who waits sees the run's final state, finished, rather than a mid-run snapshot or a timeout.

The RunChannel tests already check that a long run releases the mutex between its operations, so the workbook can be read, and that breathing outside a run lets go of nothing. No test checks that WaitWhileRunning, given the held lock and a deadline, blocks until End is called and then returns with the state changed. A regression there would leave readers seeing "running", or waiting out the whole deadline, and nothing would catch it.

I am writing a test with a runner thread. It calls Begin under the channel's mutex, sets an atomic flag, sleeps 100ms without the lock, then calls End(RunState::Finished) under the lock. The main thread spins until the flag is set, so the run has truly begun. It then takes a unique_lock and waits with a 10s deadline. Describe must then report state "finished". The deadline is long, so a slow machine cannot make the test flaky, and joining the runner cleans up. The Content-Length parsing tweak elsewhere is unrelated.